Audio CD projects accept only WAV files already in the CD's own format. Any other audio file, such as MP3, FLAC, Ogg, M4A or a WAV at another rate, is refused with code 20. Users want these files accepted as tracks and decoded when the disc is written or imaged. Play times should also work for any audio file FFmpeg reads.

Today a track has to be 44.1 kHz, 16-bit stereo PCM WAV. Adding anything else fails with "Not a WAV file of the CD's format". The existing DBAudioDecodeDoneCallback in the public header has no documented meaning. The test recorder just counts it under Other. I plan to decode non-CD audio through FFmpeg lazily, while libburn reads the track. That happens through a fifo of the track's own in AddAudioTracks, and on the way in WriteBinCue. I prefer this to decoding everything up front into temporary files, which would cost disk space and a delay before writing starts.

The header comment must state the contract. The callback fires once per decoded file, on the job's or libburn's thread. It passes "" and 0 on success, or the reason and code 20 on failure. GetPlayTime and GetPrecisePlayTime measure any FFmpeg-readable file, and code 20 carries FFmpeg's reason. Abort and failure in WriteBinCue must remove partial files. The tests should record each decode event with its file, error and code. They should also check that a non-audio file is refused with "Not an audio file that can be decoded: " followed by its path.